Request text is logged by three separate copies of the same excerpt logic, and they no longer agree. The copy used for device add and enqueue keeps control bytes as they are and writes the invalid-JSON error line in a different format. A web page's card read (`requestMSRData`) is also handled twice, once for HTTP and once for WebSocket. Sending a reply and checking that every byte went out is written out by hand in several places. Request logging should behave the same on every path, and a card read should get the same checks and answers however it arrives.

Right now this server file keeps `LogExcerpt` and `LogInvalidJson` in its anonymous namespace. The job-data file has its own `LogExcerpt`, and the device manager has `Excerpt` plus another `LogInvalidJson`. The server and job-data copies mask control bytes and 0x7F as '.', stop at 256 or `LOG_EXCERPT_MAX` bytes, and append "...(%d bytes)". The device manager's `Excerpt` copies the bytes unchanged and appends "... (%d bytes)". Its error line is "Invalid JSON Data (%d bytes)", while the server writes the size on a second line. All of this is one intent copied three times and drifting apart.

I'll move both helpers into `CPelorinData` as public statics next to `LOG_EXCERPT_MAX`, with the masking version as the one behaviour, and replace every caller with `CPelorinData::LogExcerpt` / `CPelorinData::LogInvalidJson`. Putting them in a shared header would also work. `CPelorinData` already owns the limit and every caller already depends on it, so a static there adds no new place to look. The server then needs to include its header. The device manager's port-refused trace also uses `Excerpt`, so it switches too. As a result that line will now mask control bytes.

The card read is the other duplication. `ExecutPOST` and `ProcessData` each check printer type 3, then `ExistsRequest`, then parse the body, then read "Timeout" with a fallback of 30, then call `AddRequest`. The only differences are the webSocket flag and how the error is delivered. I'll pull the shared steps into a local `RequestMSRData` that returns `RESULT_READY` when the queue accepted the read and otherwise returns the error code. HTTP maps `RESULT_READY` to `DEFERRED_STATUS`, `RESULT_INVALID_JSON_DATA` to 400, and the other codes to 200 with an error body. WebSocket sends the error body for anything other than `RESULT_READY`. The check order stays the same, so a duplicate request on a non-MSR printer still reports `RESULT_NOT_SUPPORTED_MSR` first. The timeout fallback goes into `TimeoutOf`, which `checkStatus` also uses. After this, `ProcessData` only needs the device manager, so the local `service` reference goes away.

Third, the WebSocket handshake and the OPTIONS reply each compose, send, compare and trace by hand. `SendResponse` already does the same work but returns nothing. I'll have it return bool so both sites can use it. The OPTIONS path becomes `Disconnect(handle, !SendResponse(...))`, which keeps the same true-on-failure / false-on-success behaviour. Its test changes from `sent < length` to `sent != length`, matching the inline copies. Any other caller that ignores the result still compiles, but the declaration in the class header has to change, and that needs a look.

One edge case is the "Timeout" handling: when the key is present but `GetInt` fails, the value resets to 30. I have to keep that as it is, because a failed read might leave the variable partly written. Another is that `RequestMSRData` takes the function name from its caller, so invalid-JSON log lines still point at `ExecutPOST` or `ProcessData`. The line number will now be inside the helper, though. In the test files, the HTTP response and WebSocket fixtures repeat the same trace setup and `Str` helper, and they can share one.

Tests should pin down the following. Over HTTP, a non-MSR printer gets `RESULT_NOT_SUPPORTED_MSR` with 200, a second read gets `RESULT_DUPLICATED`, and an unparsable body gets `RESULT_INVALID_JSON_DATA` with 400. The same cases over WebSocket produce the matching error texts. A read the queue refuses is answered immediately and is not left deferred. A non-numeric Timeout falls back to 30. On the logging side, an invalid body sent through device add produces an error line with only the length, and a debug excerpt with control bytes masked, capped at `LOG_EXCERPT_MAX`, ending in "...(N bytes)".